Comparing two relative distinguished names gives the wrong answer when an attribute type appears more than once in one RDN. O=Good+O=Evil is not seen as equal to O=Evil+O=Good. O=AA+O=AA is seen as equal to O=AA+O=AB. Names should compare as sets of attributes, as RFC 5280 7.1 asks, so that an issuer whose name repeats a type chains the way openssl verify finds it does.

Today TScRelativeDistinguishedName::IsEqual checks that the counts match. Then, for each of its attributes, it takes the first attribute in the other RDN with the same OID and requires the two to be equal. That is fine while every type appears once. With a repeated type it breaks both ways. Good finds the other side's first O, which is Evil, and the names compare unequal. Both AA's find the same first O=AA, so the AB is never looked at and the names compare equal. The first-match lookup ignores multiplicity. I could track which of the other's attributes are already used, but that is quadratic. Instead I'll sort both attribute lists by (OID value, DataType, Value) with std::tie, then compare pairwise with the same OID-plus-IsEqual test. That gives a true multiset comparison in n log n. The single-attribute RDN, by far the commonest, keeps a direct comparison. The sort key has to agree with what IsEqual treats as equal. The header comment says IsEqual compares type text, data type and value bytes, but I should confirm that against its body.

The header comment should then say the two RDNs compare as sets. The Equality tests should pin down three cases. Good/Evil in swapped order must be equal. AA+AA against AA+AB must be unequal. O=AA+OU=AA against O=AA+O=AA must also be unequal. A chain test with an intermediate named O=Good+O=Evil should check that it verifies, and openssl verify should agree.